The repr of a schema can grow exponentially when several recursive definitions all refer to one another, because each definition is written out in full wherever it is reached from outside itself. Rendering any schema should produce bounded text in bounded time.

Today the renderer in Renderer::node has only one cut-off, kMaxRenderDepth. Past that depth it writes "<...>" and marks every open binding as used, so that each open definition stays written out in full. Depth alone does not bound the output. A definition is written out wherever it is reached from outside itself, so when definitions all name one another, each one nests the others. The text then grows exponentially with the number of definitions while the depth stays small. I could try to share or hoist definitions, but that changes what a repr looks like. A simpler fix is a count of nodes written per rendering, kept as a member next to the bindings.

When the count passes a limit, I cut off through the same path as depth: the same "<...>" and the same marking of bindings as used, since the cut text may name any open variable. rendered_ is never reset on return, unlike depth and the bindings, so a renderer is probably meant to render one thing. I need to check how callers use it. A test should build many mutually referencing definitions and check that the repr stays bounded and contains "<...>". Small schemas should render exactly as before.